Today a playlist can only be read from a path on disk. Callers that already hold the playlist bytes in memory, such as tests or code that pulls the XPL out of another container, have to write it to a file first just to get the tag lines, the title's tree, the streams and the chapters. I want a way to read a playlist held in memory that gives the same results as reading the file and raises the same errors. It should leave out the file-specific "Open"/"Filesize" log lines and the progress status, since there is no file.

Right now readPlaylist does everything in one body. It opens an InputFile, logs the open and the file size, then reads kBlockSize blocks in a loop. After each read it posts a position/size status at level 1 and feeds the block to a TagScanner, whose callback collects tag lines into result.tagLines and runs LineChecks on each one. After the loop it narrows to the title through narrowToTitle, returns early if the title is not found, and otherwise walks the kept lines and finishes. The only part tied to a file is where the bytes come from and the logging and status that go with it. Everything from the scanner onward is independent of the source.

So I will split the function at that seam. A private scanPlaylist in an anonymous namespace takes a chunk source, a function that returns a span of bytes, and an empty span means the end. It scans until the source runs dry and then does the title narrowing and walk unchanged. readPlaylist keeps the file open, the two log lines and the block buffer, and wraps the old loop's logic in a lambda. The lambda returns an empty span when position reaches size or a read returns zero, matching both of the old exits, and it posts the status before it returns the block. The in-memory reader's lambda hands over the whole span once with std::exchange and then returns empty. An empty input just scans nothing, which is fine. I prefer the callback to copying the buffer into a temporary file or adding a flag to readPlaylist, because it keeps one scanning path and the file's progress reporting stays with the file.

The header needs a declaration with cstdint and span included, plus a comment that this reader leaves out the file log and status but raises ConversionError like the file reader. The source file needs functional, span and utility included.

A test should read the same sample both ways and compare the tag lines, tree, streams, chapters and audio attributes. It should also check that the file reporter has exactly two more lines, the open line and the "Filesize" line, and that the remaining lines match in order. The memory reporter should have no panels, and the file reporter's last panel should be the full-size progress.